When a test stops the dispatcher and calls Start() again on the same process object, the restarted dispatcher gets new TCP and UDP ports. A restart should listen on the ports of the first start. That lets a test check that the dispatcher can reclaim its own ports while a viewer it started is still running.

Today Start() picks FTcpPort and FUdpPort from FreeTcpPort() and FreeUdpPort() every time FUsePortSwitches is set, so a second start on the same object gets fresh ports. That hides the case I want to test. A viewer started by the dispatcher outlives it, and if the viewer inherited a listening socket, a restarted dispatcher on the same ports could not listen. With new ports that failure never shows. The fix is to pick a port only when the member is still 0. I keep the first choice rather than adding a separate restart method, which would duplicate argument building. One edge case: the remembered port may have been taken by someone else in the meantime, and then the restart fails. That is acceptable for a test helper.

The header comment on Start() should say that a restart reuses the ports. The new test also needs a Pid() accessor so it can inspect the dispatcher's descriptors. The test should start the dispatcher, open local and TCP connections so a viewer is spawned, and check that every dispatcher descriptor above 2 is close-on-exec. It should also check that the viewer holds none of the dispatcher's unique descriptor targets. Then it stops and restarts the dispatcher while the viewer runs, and confirms that a TCP sender on the same port gets through, the log contains no "could not allocate a socket", and there is still one viewer.